The generic-to-file access-right mapping and the access-right constants sit with the security-descriptor code, although they describe ACE access masks, not descriptor layout. They should live with the ACE/ACL handling, with callers of `mapGenericFileRights` getting the same results as before.

Today `mapGenericFileRights` is defined in the security-descriptor source and declared in its header next to the DELETE, READ_CONTROL, GENERIC_* and FILE_* constants. Those are properties of an ACE's access mask, and this file already deals with ACEs (it has `AceHeaderAndMask`). Meanwhile the descriptor side is busy with other things: `control()` now derives the PRESENT bits from state, and `operator==` compares that derived control. Keeping the rights code there mixes two unrelated topics. So I move the definition here. It stays in `zal` but outside the anonymous namespace, so other translation units can still link to it. The declaration and constants probably need to go into this file's header, and I need to confirm that this source includes it.

The behaviour must stay exactly the same. All four generic bits are cleared. Each one that was set is replaced by its FILE_GENERIC_* set, or by FILE_ALL_ACCESS for GENERIC_ALL, and every other bit passes through. A test should pin down each generic bit on its own, a combination of them, and that specific bits such as ACCESS_SYSTEM_SECURITY or MAXIMUM_ALLOWED come through unchanged.